The Routh and Hurwitz stability criteria are wanted as pure computations on a polynomial. Today their source file also carries session-driven entry points that depend on the analysis session and the recording blocks, so it cannot be built or tested without that UI layer.

Right now this file defines RouthMethod and HurwitzMethod, which take a Polynomial and return a MethodResult. Next to them sit RunRouth and RunHurwitz. Each asks the AnalysisSession to analyse a FrequencyBlock probe and, if that yields a transfer function, presents the method's result for w->D. Those two wrappers are the only reason the file includes AnalysisSession.h and RecordingBlocks.h. The same pattern repeats in the margins, Mikhailov, frequency-characteristic, error-coefficient and roots files, which are being cleaned up the same way.

I'm taking the wrappers and both includes out, so the file holds only the calculations. The wrappers are thin glue, and keeping them here ties the math to the interaction layer. Whatever calls RunRouth and RunHurwitz, probably a method dispatch table, still needs checking: it must either move to glue that lives elsewhere or be rewritten to call the pure functions directly. Otherwise linking breaks. Tests should check that RouthMethod and HurwitzMethod give the same verdict and memo for stable, unstable and borderline polynomials without any session.